The notice dialog pairs ImGui begin and end calls, and sets and clears column right-to-left alignment, by hand. It always resets the column to left-to-right when it finishes, not to whatever setting was there before. If the body gains an early return or a throwing call, EndPopup and the reset are skipped and ImGui's stack is left unbalanced. The notice should close its popup and restore the caller's column direction on every path out of its body, the same way the other dialogs and widgets do.

Today `notice` opens the modal with `ImGui::BeginPopupModal`, calls `gui::set_column_rtl(ctx, rtl)`, draws the icon, title, body and dismiss logic, and at the end of the block calls `gui::set_column_rtl(ctx, false)` and `ImGui::EndPopup()`. That has two weaknesses. The reset always forces `false`, so if a caller had set the column to right-to-left before showing the notice, that setting is lost. And the closing calls run only when control reaches the end of the block, which any future early exit would break.

The shared scoped header now provides RAII guards, and the licences view, the row helper and the widget code are moving to them. I will use a `ScopedPopupModal` in the if-initializer, `if (const ... box(...); box)`, so the guard's bool test replaces BeginPopupModal's return value. Inside the body a `ScopedColumnRtl` records the current `column_rtl(ctx)` and restores it when it is destroyed. It is declared after the popup guard, so it is destroyed first, before EndPopup, which matches the old order. The popup guard probably calls EndPopup only when the popup opened, matching ImGui's contract, but I need to check that in scoped.h. `CloseCurrentPopup` still runs inside the open popup, so `dismissed` behaves as before.

A test should show a notice with the column set to right-to-left beforehand and check the setting survives the call. It should also check that dismissing the notice still returns true and that the ImGui window stack is balanced after the frame.